The serial port dialog offers bare device paths such as /dev/ttyUSB0 and /dev/ttyUSB1. With two identical-looking adapters, the user cannot tell which is which. The list is also built only when the dialog opens. Plugging in an adapter, pulling one out, or starting the simulator while the dialog is up means closing and reopening it.

Each entry should say what the system knows of the port: the USB maker, product, serial number and vendor:product ids, or that it is a simulated instrument. The list should follow such changes within about a second while the dialog is shown. The port the user has chosen should stay chosen for as long as it exists.

Today `listSerialPorts` walks the sysfs tty class and keeps entries that have a device link and a /dev node. It groups them as ttyS (only when serial_core reports a non-zero UART type), then ttyUSB, ttyACM and the rest, and sorts each group naturally. It then appends the simulator's links, built from `sim::linkName(i)` for a fixed count inside `simulatorDir`, keeping only links whose target exists. The result is a plain list of paths capped at `kMaxListedPorts`. Nothing in it can carry a description, and the dialog has no idea which paths to watch.

For descriptions I want a list of entries, each with a name and a description. `listSerialPorts` stays as a thin projection of that list for the callers that only need names. A standard ttyS port gets no description. For anything USB-like I follow the canonical path of the tty's `device` link upward until I find a directory with `idVendor`. For usb-serial that link points at the adapter's port and for ACM at the interface, so the USB device is a level or two up; I stop after four levels or at the root. From that directory I read `manufacturer`, `product` and `serial`, plus vendor:product. If neither name string is there, the fallback is "USB adapter". I'll write one small helper that reads the first line of a sysfs attribute and trims it, and reuse it in `hasUart`. It decodes as UTF-8, because product strings are not always ASCII.

I'm also dropping the port list's knowledge of the simulator. Instead of a fixed set of link names, the sources carry a list of link directories, each with a path and a description that applies to every port found there. Every entry in such a directory is listed in natural order, and dangling links are still skipped by following them. This keeps `sim_link.h` out of this file. It also lets a test point a directory somewhere that does not exist yet. The catch is that the default `linkDirectories` is empty, so whatever builds the sources for the real dialog must now add the simulator directory with a description like "simulated instrument". That caller still needs a look, along with anything else that used `simulatorLinkDirectory` or `simulatorDir`.

For live refresh, the dialog needs to know which directories to watch: /dev and each link directory. A link directory often does not exist until a simulator first runs, and a watcher probably cannot watch a path that is missing. So I'll climb to the nearest existing ancestor and watch that instead, deduplicating so /dev or a shared parent is not added twice. The rebuilding itself, and keeping the current selection by name, belongs in the dialog. It should store the path as item data and show "path — description" as both the item text and its tooltip.

Edge cases: the cap still applies after the link entries are appended, so simulator links can fall off a full list as before. A USB device with no `idProduct` file yields "vendor:" with an empty id, which I can live with. Entries in the "other" group also get a USB lookup and simply come back with an empty description when no `idVendor` is found.

For tests, the fake sysfs tree moves into a shared helper so the port-list and dialog tests can both use it. It needs a way to add a USB tty whose device chain carries `idVendor`, `idProduct`, `manufacturer` and `product`. The port-list test should pin the exact description text, including the fallback and the serial number form. The dialog test should start with one adapter and a link directory that does not exist yet. It then adds a second adapter and later a simulator link while the dialog is shown, and checks within a second that the order is right, the current selection survives, and the line reads "/dev/ttyUSB1 — FTDI FT232R USB UART (0403:6001)".